The Assembler's native methods each spell out their parameter names, the qualified name used in error messages, and whether they take self, inline at the point of the call. Because of this, the parameter list of a method lives only inside its body. Nothing else can use it to describe that method, and the lists can drift from the rest of the extension, which is moving to declared, per-method parameter lists. I want every Assembler method, and the module-level envelope-step helper, to bind its arguments from one declared parameter list. Argument behaviour and error messages must stay as they are for callers.

Right now most Assembler methods start with a call like args_of<1>(c, "Assembler.probe_count", true, {"probe_ch"}). That builds the qualname, the self flag and the names at the call site. asm_init is the exception: it keeps a function-local static zyv::Params<1> and binds through zyv::bind into a std::array. The statistics helpers pass a bare qualname string into widths, and set_delay works the same way, so the names "probe_ch", "ch_id" and "delay" are buried in shared helpers. There is also a file-local builtin() that looks up "sum" and "max" with PyDict_GetItemString on PyEval_GetBuiltins.

The drive-record code is already moving to constexpr zyv::Params constants such as kList2Bytes. The same constant feeds both zyv::bound in the method body and the row::staticmethod entry in its member table. That is the real need here. A parameter list that exists only as arguments to args_of cannot be handed to the class's member table, so whatever the table does with a Params, probably describing the method, stays out of reach for the Assembler. Declaring one constant per method, in the same Params form, lets the binder and the table share it and puts this file in line with the others.

I could simply keep the function-local static pattern from asm_init and copy it everywhere. That solves binding, but the list would still be unreachable from outside the function. So instead I declare named constants: kAsmInit, kProbePoints, kLongestPoints, kProbeList, kProbeCount, kTriggerCount, kSetDriveDelay, kSetProbeDelay, kClearDriveCache, kSetChnlCmdq, kAlignEnvelopeStep, kExtractEnvelop and kExtractFrame. The other Assembler file needs the same treatment with kLinkWave, kOptimizeProbeQ, kOptimizeDriveQ, kLinkJump and kDivideCmd. Every body then calls zyv::bound and destructures the result. The shared helpers change to take a const zyv::Params reference instead of a qualname. That way probe_points, longest_points and probe_list each keep their own name in errors, and so do the two delay setters. The builtin lookup moves to zyv::builtin with an interned ZYV_NAME, which drops the duplicate local helper.

The constants need care, since callers must not notice any difference. The qualnames have to match the current strings exactly, including "_align_envelope_step" with no class prefix. The self flag must stay false for _align_envelope_step and Assembler.extract_frame, and true everywhere else. The integer field looks like the number of required parameters: kAsmInit uses 0 and kList2Bytes uses 1. So ch_map stays optional, because asm_init still treats a missing argument and None alike. The single-argument methods probably keep their one required parameter, and I need to check what args_of assumed when no count was given. The constants probably belong next to the Assembler's member table, where they can be reached from both source files.

Beyond this file, the Assembler's class installation should probably take these same constants in its member rows, as the drive records do. I should also confirm that args_of has no callers left once the other Assembler file is converted, and the file-local builtin helper goes away.

Tests should check the following:
- Each method accepts its parameters both positionally and by keyword, under the existing names.
- A missing argument and a surplus argument raise errors that name the same qualname as before. This matters most for the three statistics methods that go through widths, and for the two delay setters.
- Assembler() works with no ch_map and with ch_map=None.
- _align_envelope_step and extract_frame work without self.
- probe_points, longest_points and probe_count still return the same sums and maxima, and longest_points still returns 0 when there are no widths.